Converting a large double to a currency amount gives the wrong fourth decimal. 100000000000000.1 becomes ...0.0938, which are the double's binary digits and not the number it stands for. Large values should convert to the decimal they represent, rounded at the fourth decimal.

Today CurrencyOfDouble prints the double with "%.4f" and parses the result with ParseCurrencyText. That is the double's exact value, rounded half to even. A double keeps only about 15 significant digits. From 10^11 on, the whole digits plus four decimals are more digits than that, so the exact expansion exposes binary noise. For example, 100000000000000.1 comes out as ...0.0938 instead of ...0.1. Below that magnitude the snprintf path is fine, and 0.1 still gives 1000, so I leave it in place for small values.

For values with magnitude of at least 1e11, I take the shortest decimal that reads back as the double, using DecimalNumber::OfDouble. I multiply it by 10000, round half to even to a whole number, and convert it to an integer. The existing bounds (non-finite, or beyond 1e15) still return nothing and are checked first. The header comment needs to say the digits are never binary ones.

Tests should cover 0.1, 100000000000000.1, a negative value like -123456789012.3457, and 922337203685477.5 near the top of the range. That last one probably depends on ToInteger accepting a value that close to the 64-bit limit.